A peer's per-second message tally and its record of messages not shown (the time of the current second, the count in that second, the count of unshown messages, and who sent them) are public members of the class. Any code can read or reset them. Only the class itself should keep this state, so it stays consistent.

Right now messageSecond_, messagesThisSecond_, unshownMessages_ and unshownFrom_ sit in the public section beside nw_WaitingPrompt and the other nw_ fields. They are probably only meaningful to messageShown() and sayUnshownMessages(). messageShown() is already private and sayUnshownMessages() is public, so both can keep using the fields after they move. Left public, outside code could change the count or the start of the second. That would leave the rate limit out of step with the unshown tally. I am moving the four fields into the private section next to messageShown(), with a short comment saying what they track. Their initializers and types stay as they are.

Another choice would be to add accessors. Nothing needs to read these fields from outside, so accessors would only widen the class's surface. Before this compiles cleanly I still need to search the project for outside uses, for example tests or the network loop poking unshownMessages_. Any such use has to go through sayUnshownMessages() instead or be dropped. Behaviour should not change. Existing tests of message throttling, and of the summary of unshown messages, should still pass without touching these members directly.